The host chunk tests keep their own helper for reading a whole file into a string, made from an ifstream and istreambuf_iterators. The PNG header test in another file has the same pattern written inline. The shared test support header already offers a reader for whole files. I'd like these tests to use that shared reader rather than repeat the logic, with no change in behaviour. Each test should still see the exact bytes the host wrote, so size checks and byte-offset checks on FXB, raw and Veldrana chunk files keep passing.

At the moment the chunk test file defines a small file-local helper, readBytes. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. Every test that inspects a saved file calls it: the FXB bank test checks the total size against 160 plus kFixtureChunkSize and looks at the "CcnK" magic, the raw-save test checks "VHFC" and a trailing 'P', the refusal test copies a good bank and patches bytes at offset 16, the program-chunk test reads "FPCh" and a word at 24, and the Veldrana test reads "QWvd" at offset 16. To support the helper, the file includes <fstream> and <iterator>. The PNG header test elsewhere repeats the same two-line read inline.

The problem is duplication. HostTestSupport.h, which both files already include, provides readText, and it does the same job. Keeping private copies lets them drift apart in behaviour, and it adds includes these files have no other use for.

The tempting shortcut is to leave readBytes in place and have it forward to readText, or to go the other way and move readBytes into the support header under its own name. I don't want either. A forwarding shim adds nothing, and a second shared reader with the same behaviour only brings the duplication back at a higher level. I'll call readText directly at each site, remove readBytes, and drop the <fstream> and <iterator> includes here, since nothing else in this file appears to need them. In the PNG file I'll remove <iterator>. I'll keep <fstream> there, because that file probably still uses streams for other work, which I'll check. <unistd.h> stays in the chunk file, and so does its other local helper, gainAfterLoading.

The main risk is the name. "readText" suggests text-mode reading, and these are binary files. I need to check that readText opens the file in binary mode and returns every byte unchanged, including embedded NULs. That matters because the FXB header and the float data can contain zero bytes and arbitrary values, and the tests slice the data at fixed offsets. If readText stopped at a NUL, or translated newlines on some platform, the size assertions would fail or the offset checks would read the wrong bytes. If it reads in text mode, I'll fix it in the support header rather than keep the local copy. A second detail: for a missing file, readBytes returned an empty string. readText should behave the same or fail loudly. In the PNG code, an empty result hits the size-below-24 early return, which is fine either way.

Nothing outside the test code needs to change. The host's save and load paths are untouched, and so is the expected layout: the kFixtureChunkSize definition and its comment stay as they are.

The existing assertions are the tests. Exact sizes such as 160 + kFixtureChunkSize and the Veldrana offsets only pass if readText returns the file byte for byte, so running the HostChunk suite and the PNG header test unchanged checks the swap. If readText has no direct test of its own, I'd add one that writes a buffer with NULs and "\r\n" sequences and checks that the string read back matches it exactly.